When the hash pool is full, an attempt that was admitted never runs. It is then reported to the attempt limiter as a success, which clears the whole count for that address and card. An attempt that never ran should return only the one slot it took and leave earlier failures in place.

Right now, when `_verifica` cannot queue the hash work, it calls `m_tentativi.concludi(..., true, now)` to signal that the attempt "does not count". A successful outcome probably resets the counters for the pair, the address and the card. So every earlier failed attempt is forgotten, not just the one that never ran. Reporting a failure instead would also be wrong, because it would punish an attempt that never happened. I want an operation that reverses only what `inizia` did. It should decrement `n` once in each of `m_coppie`, `m_indirizzi` and `m_tessere`, and leave the rest of each record alone.

Edge cases matter here. `pulisci` may already have dropped an entry, so a missing key has to be skipped. `n` must never go below zero, so each decrement is guarded by `n > 0`. The header needs the declaration, and the pool-full branch in `_verifica` switches to the new call. The test should admit five attempts and refuse the sixth. After one annulment it should admit exactly one more attempt and then refuse again.